Two portable-file test fixtures each carry their own copy of the same read-back steps: run PSPP on the .por and dump a variable as raw 8-byte doubles, then run haven's read_por and print the same variable in hex-float form. The copies already differ in small ways, and every new .por test would need to paste them again. I want both fixtures to share a single way of asking each peer what doubles it reads for a named variable. The tests should keep checking exactly what they check now, and the comparison logic should be easier to trust and to extend.

Today WholeNumbersComeBackAsThemselves and PsppAndHavenComputeAsTheirWaysOfReadingSay both read a .por back through PSPP and haven with nearly identical code. The whole-number test goes through a Pspp(...) helper and writes only FILE HANDLE and WRITE OUTFILE lines, with no EXECUTE. The other test builds its own syntax: IMPORT FILE of MPor, a FILE HANDLE with MODE=IMAGE and LRECL=8, WRITE OUTFILE with RB8, then EXECUTE, and it runs that with RunPeer("pspp -O box=ascii ..."). Both then memcpy the bytes of the raw file into a vector of doubles. The haven half is an Rscript that loads haven, calls read_por and prints d$VAR with sprintf('%a'), which Numbers parses back into doubles.

The fix is an intermediate fixture between TPeerExports and the two test classes. It inherits TPeerExports' constructors, so each subclass still passes its own file stem ("n.Dravono", "r.Dravono"). It gets two members: one that takes a .por path and a variable name and returns what PSPP reads, and one that returns what haven reads. I write out the full self-contained syntax, with IMPORT FILE and EXECUTE, rather than reuse the Pspp helper. That way the shared code is plain about which file it imports and does not depend on what the helper happens to prepend. The second test already uses this form, so that test is unchanged in effect. For the whole-number test the PSPP run becomes explicit. It should be equivalent, but I will check that Pspp really imports MPor.

An edge case lies in the variable names. PSPP takes the variable as the dictionary spells it ("Whole"), while haven names it in upper case ("WHOLE"). So the haven helper takes the name as haven spells it, and I document that rather than upper-casing it inside the helper. "X" reads the same either way. The raw file name comes from the variable name plus ".bin" inside MFolder, so two calls in one test with different variables don't collide. The syntax file is always "read.sps", which is fine because each run rewrites it before running.

A cost of moving the steps into member functions that return a vector: gtest's ASSERT_EQ only works in void functions, so the exit-code checks become EXPECT_EQ with the output attached. A failed peer run then no longer stops the test on the spot. The PSPP helper would go on to read the raw file, which is probably missing or empty, and return an empty vector. In the second test the size ASSERTs against MValues still stop things cleanly. In the whole-number test it depends on ExpectSameNumbers comparing sizes, which I should confirm. Otherwise a failed run reports the exit code but might not flag the missing values clearly. I also need to check how TTempFolder::Read behaves when the file does not exist.

Nothing outside this file should need to change, since the fixtures are local. The includes for std::memcpy and the Run/RunPeer/ShellQuoted helpers already serve the old code. The CSV part of the whole-number test and the missing-value tests stay as they are.

As for tests, the existing ones are the tests. The whole-number test should still show that PSPP and haven read every whole number back as itself. The random-doubles test should still compare each value against how each peer is known to round. If both pass unchanged after the refactor, the helpers reproduce the old behaviour. One thing worth a deliberate check is that a broken peer, such as a bad variable name, still causes a failure and not a silent pass on an empty vector.